The updater's main() sets up logging, translators and single-instance checks, then exits at once with code 0. It never shows its window or runs an update. It should open its main window, read its configuration from the command line, and run the update in an event loop, as users expect.

At the moment main() installs the translators, sets exitCode to a constant 0 and calls shutdownAfterEventLoop without ever running app.exec(). The process does its start-up work and then quits. My plan is to build a Configuration, hand it to a MainWindow, and call parseCommandLineOptions. If parsing fails, I log a warning and return 1 before any UI appears. After that I call updateHeader, show the window, call delete_force_update_files, and return app.exec()'s code. Without a version on the command line, the version query's ready() usually starts the update. When the command line names the version, no query runs, so a singleShot timer of 2000 ms calls onStartUpdate on the window. That slot probably has to tolerate being reached twice, which still needs a look.

The start-up tests can no longer rely on the process ending with code 0. Instead they point OV3_VERSION_SERVER_URL at a loopback server that stalls. Each test waits until the query arrives while the updater is still running, then kills it. The existing checks on the log, stale files and knocks stay in place. The test helper also needs a way to add variables to the updater's environment.